When "adjust axis intervals" is turned off in the settings, refreshing the main window's controls from the state should leave the plot range fields (min/max X and Y) as the user typed them. The only exception is that a shown maximum X above the wavelength's limit gets pulled down to that limit. The stored plot range in the measurement parameters must not be overwritten by this refresh. Tests are needed so that this does not quietly regress. Users rely on their hand-entered view surviving a control refresh.

updateControlsFromState(false) probably rewrites the plot_minX, plot_maxX, plot_minY and plot_maxY line edits from the measurement's stored plotMinX/plotMaxX and Y values. With adjustAxisIntervals off, that would throw away a range the user is looking at. I need to check whether the current code branches on adjustAxisIntervals when it fills these fields, and how it clamps against the wavelength's upper limit. The intended behaviour is to keep the shown text, clamp only a maximum X that exceeds the limit, and never write back into programParameters.

I want a data-driven test with two rows. In the first, a shown maximum of 0.80000 is within the limit and stays. In the second, 5.00000 is above it and becomes 1.20000, which is presumably the limit for the default wavelength. If the test fails because that number is wrong, I should look up where the limit comes from rather than guess. The test sets up an AppFolder whose settings have adjustAxisIntervals = false. It sets stored values that differ from the shown ones (0.3 and 0.9 against 0.2 and the row's max), so a fallback to the stored range would be visible. It then checks that plot_minX and plot_minY keep their text, that plot_maxX shows the row's expected maximum, and that plotMaxX is still 0.9.

autoscaleYAxis has to be false in the test, because otherwise the recomputation legitimately writes an automatic Y range and plot_minY would change for an unrelated reason. The formatting has to be exact too: X uses five decimals and Y uses three, matching the existing autoscaleCheckBox test, which compares plot_maxY against QString::number with 'f', 3. The new slots also need to be declared alongside the others in the private slots list.